The atomic writer's tests cover only one kernel refusal: a writable file in a folder that accepts no new files. Two other refusals a real user meets are covered only indirectly, through a broader fault test over every saved file. One is a file the user may not write, sitting in a folder they may write. The other is a read-only mount. Since a rename only needs a writable folder, the writer must not quietly replace a file the user could not write. The writer's own tests should pin down all three outcomes: the write result, the file's contents, and that nothing is left beside it.

Today there is one test, AWritableFileInAFolderThatTakesNoNewFilesIsWrittenInPlace. It makes the folder 0755 and the file 0666. Then, in an unprivileged child, it writes f and a new g, and expects "10", "new" in f, and only "f" in the folder. The no-permission and read-only cases live in the broader RewriteFault test, which runs every writer against every fault. That test is going away along with its NoPermission and ReadOnly entries, so the writer itself has to answer for those refusals.

I'll turn the test into a small table of three cases: isolation, folder mode, file mode and an expected outcome. In the first, the folder takes no new files (Unprivileged, 0755, 0666) and the result is "1new", written in place. In the second, the folder is open but the file is not (Unprivileged, 0777, 0644) and the result is "0old". In the third, everything sits on a read-only mount (ReadOnly, 0755, 0644) and the result is also "0old". The second case is the important one. A rename into a 0777 folder would succeed, so only the writer's own check keeps the old file. Joining run.output with the file's contents gives one string per case that reads as the whole outcome, and the expected string doubles as the SCOPED_TRACE label. I write the file first and then chmod both folder and file, because the tests run as root and only the isolated child sees the modes. I drop the g probe. Creating a new file in a non-writable folder is not what this table is about.

Each case also asserts that FolderNames is exactly "f", so no temporary file is left behind on either success or refusal. If isolation is unavailable, the test skips with the reason, as before. The comment above the test should say why isolation is needed and why a writable folder alone is not enough. I still need to check that the writer actually refuses the 0644 case when unprivileged, rather than renaming over the file.